Every time a table with a blob file is written, the whole blob file gets read: on the first value written after the table opens, after each checkpoint, and when a leftover log is replayed on open. With one large picture in the table, storing a short note means reading many megabytes. Writes and replays should read only the blocks they touch. They must still notice when the blob file is not the one the log was written against: changed bytes near the log's writes, extra length, a damaged value the table refers to, or no file at all.

Today the edit class works on two in-memory images, the table and the blob file, and records ranges of both. `ReadBlobsIfAny` reads the whole blob file before a replay. The log header ties the log to the blob file through its size and a checksum of all of its contents. That checksum is the real cause. To build it at the first write after open or after a checkpoint, and to check it at replay, every byte has to be read, so the cost grows with the largest picture rather than with the change.

One option would be to keep the whole-file checksum and maintain it incrementally. Replay would still need to read everything to compare against it, so I'm dropping it. The blob tie will keep only the size and the name. Each blob range in a record will carry a checksum of the bytes around it within the blocks it falls in. The edit then reads only those blocks, through the table file, for the old bytes and that checksum. Replay opens the blob file for block reads instead of slurping it, and checks each range's surroundings before writing. The blob reader needs a constructor taking a read callback and a size, and the header test has to work from size and first byte. Both currently assume the contents are already in memory. Logs in the old format use the old magic numbers, so the new format needs new ones. Old logs can't be checked without a whole read, so they probably go aside.

The edge cases become the test's cases, and the one existing case with a flipped byte isn't enough for them. First, a value of our own should end the blob file partway through a block, so the next value starts in that block. A flipped last byte then sits right beside where the log writes, and only the surrounding checksum can catch it. Second, a blob file longer than the log left it has to be refused on size. Third, a damaged first data block stands for a value the table refers to. It lies outside any range the log touches, so it is probably caught another way; I still need to look at how replay validates the table's references. Fourth, a missing blob file has to be refused, and it must not be created. In every refused case the log goes to `-log.kept`, the notice mentions the blob file, and the table and blob bytes stay exactly as they were.

There is a subtler case. Within one child I post two notes to the same record, and the second starts in the block where the first ends. After the crash, the first may or may not have reached the file. The check around the second must give the same answer either way. Replay restores the earlier record before it checks the later one, so the earlier write's bytes have to be accounted for consistently. Otherwise the "lost" case would wrongly refuse.

For cost, I'll measure `rchar` from `/proc/self/io` around three operations, each next to a 16 MB picture. They are the first post after open, the first post after `FlushBuffers`, and the open that replays a log, and each must stay under 64 KB. Before measuring I read the last record's note, so loading the existing value isn't counted against the write.

I'll move the fork-and-post-without-closing code into a fixture helper, because both tests need it. The helper asserts a clean child exit, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.